When a meter's fetch reply is too short to fill a reading position, the download stores whatever an earlier report left in that position as if it were a new reading. That puts bogus data in the table. The download should stop before such a position, keep the full readings that came before it, and report why it stopped.

A fetch sets TxReport[1] to 0xC4 and RxBuf[66] to 1, then waits for ReplyData. It reads readings out of slots 0-3 and 4-7. The receive buffer is reused from one report to the next. A reply shorter than eight bytes therefore leaves a tail that still holds the previous report's bytes, and the loop decodes that tail as a reading. It should end the download at the first reading position the reply does not fully cover. Readings that are complete before that point are still stored. I'll add a ShortReply value to DownloadOutcome so callers can tell this case from NoReply and EndMarker. I'll also note the rule in the header comment.

The end marker needs only its own byte, so a reply of 0xFF alone, or a full reading followed by 0xFF, must still end as EndMarker. The length check should therefore apply to the reading bytes and not to the marker. An empty reply and a reply that stops partway into the second slot are both ShortReply. What gets stored differs between them. The message code probably needs a new text for this outcome. The tests should pin down the outcome and the row count for each reply length, and should check that the third row holds the new value and not the stale one.